Some user files stop being checked after a run of renames. When renames of names read otherwise sit two levels above a held file, they multiply its possible names past the 32 that are looked at. The random fault search found such files, standing only at names beyond the first 32. I want a file with that many names still looked for at its likeliest places, up to a higher fixed bound, and a WARN line naming any file whose names go past it.

Today DirectoryTree::Names returns at most kNamesOfAFile names, walked in at most kNameSteps steps, through the fewest nodes left behind first and then the newest places. The caller has no way to ask for more, and no way to learn that names were cut. So a file whose real place lies past the first 32 is never checked. I will give Names a `limit` and a `more` out-parameter. The step bound scales as kNameSteps per kNamesOfAFile, so a larger limit gets a walk that can reach it. FollowedFiles then asks with a higher limit when the first names were cut, up to kPlacesOfAFile, and emits one WARN line for a file with more. The existing ordering already puts the likeliest names first, so I prefer raising the bound to reordering. The docs must say that a second call's first names may come in a different order.

AddOtherNames now takes the whole Move, so Move gains `missed_at` and default member initializers. In this test file I add the two shortest failing runs the random search found. One is under the backslash form, one under the slash form, and each has a file reachable only past its first 32 names. ExpectAllChecked must then find nothing left unchecked. The tree test elsewhere pins the bound and the exact WARN text.